Script commands are moving to read their arguments as read-only text, so handlers no longer change the caller's line buffer. The RAR extraction entry point still takes writable archive and destination strings, and because of that it can't be wired to read-only arguments. It should accept read-only paths and keep the caller's text untouched while still extracting exactly as it does today.

ExtractRar currently takes plain wchar_t pointers for the archive and destination. It falls back to a local writable empty string when either is null, and it passes the archive, or its temporary copy, together with the destination straight into OpenAndExtract. The UnRAR library's calls take writable texts, which is why the signature was never const. Other handlers such as PathAndRest, LoadFile and OpenFilesByPattern are now switching to const arguments, and PathAndRest and OpenFilesByPattern cut pieces out into local copies. So the caller's buffer might be another command's line or a shared parameter string, and the library must never get it directly.

I'll make both parameters const and copy each one, with the null-to-empty fallback kept, into a local LINE_BUFFER_CHARS buffer using CopyText. If a copy fails I return ERROR_FILENAME_EXCED_RANGE, and I do it before LoadLibraryExW so nothing is loaded for input that is too long. I considered const_cast-ing straight through instead, but that keeps the hidden write risk and breaks the promise the const signature makes. NeedsTemporaryCopy and CopyToTemporaryFile then work on the local source, and OpenAndExtract gets either the temp copy or source, plus target. Tests should check that the normal codes stay as they are, including 1157 when the library is missing and E_NOINTERFACE for missing functions. They should also check that null arguments act as empty and that an over-long path gets the range error. Whatever calls ExtractRar probably needs a look so it passes const text.